On a HiDPI desktop (GDK_SCALE=2, say) the game window looks blurry. The board, the discs, the text and the pictures are drawn into an image at the client area's nominal pixel size, and that image is then stretched up to fill the window. What I want is for the game to draw at the desktop's scale, so that lines, discs, text and pictures come out sharp. The layout must stay exactly as it is at scale 1, and clicking a cell must hit the same cell at every scale. The e2e tests should also be able to run the game at scale 2.

Right now Canvas takes a width and height that default to clientWidth and clientHeight. It makes one RGB24 surface of that size, and every twip position goes through pixelOf straight to device pixels. Pango is set to textDotsPerInch. The window requests a size of canvas_.width() by canvas_.height() and paints the surface one-to-one in onDraw. When GDK scales the window by 2, that cairo context is scaled as well, so our image gets upsampled. That upsampling is the cause of the blur.

I considered applying cairo_scale to the canvas's own context. I'm not doing that, because pixelOf rounds each edge on its own, and scaling before rounding would shift cell boundaries between scales. Instead I round in twips as at scale 1 and then multiply the result by scale_. That keeps the layout identical and only adds detail inside each box. So Canvas takes a scale from 1 to largestScale and throws out_of_range outside that. It also gets a setScale that rebuilds the surface, context and Pango context, because the window only learns its scale factor after gtk_widget_realize. Pango's resolution becomes textDotsPerInch times the scale. copyPicture needs the picture at the matching scale, so pictureSurface has to take a scale, and the pictures code still needs a look for that. The circle radius and centre are scaled the same way. pixel() and width()/height() are now in image pixels.

In the window, the size request has to use clientWidth/clientHeight rather than the canvas size. onDraw scales the context by 1/scale. Clicks are floored to whole window pixels before being turned into twips, so hit-testing matches scale 1. If the window is later moved to a screen with a different scale, it keeps its image and GTK resamples it; that's acceptable. The e2e test should start the game under GDK_SCALE=2 on a larger virtual screen. It should check that the window is clientWidth times 2 wide, that the screenshot matches a Canvas drawn at scale 2, and that clicks at doubled offsets land on the intended cells.